Several test and harness sources each carry their own private helper that reads a whole file into a string, under names like readAll and readFile, or spell it out inline. The copies differ slightly, for instance in whether they open the file in binary mode. One shared way to read a file's full text is wanted, so the copies stop drifting apart.

In VirtualDesktop, an anonymous-namespace readAll opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. trace() splits that result into lines, and programOutput() returns it as is. ZeltrinRun has a near-identical readFile. The OutputFile and replace-file tests, the native testing fixture and Shot's markOf all build the same thing from a stringstream, but without the binary flag. Since everyone needs the same thing, I'll point all of them at one shared support::fileText in support/FileText.h. Making VirtualDesktop's copy the common one doesn't fit, because it lives in an anonymous namespace and the other callers are in separate code. The shared helper has to accept both a std::string and an fs::path, because the tests pass paths.

For this file I include the new header, drop readAll and drop <fstream>. I keep <sstream>, because trace() still uses istringstream. A missing file should still yield an empty string, which matters for trace and program.log before the program has written them. The helper probably also needs to read in binary mode so the text comes back byte for byte, and I should confirm both of these. A small test should pin down exact bytes for a normal file, including a file with no trailing newline, and an empty result for a missing file.